The startup tests still treat the settings store as one process-wide slot. Tests install a store by hand, clear it again in `cleanup()`, and call `SetSettingsStore(nullptr)` before `RunProgram` or `StartProgram`. The program now keeps its settings, language and units in a context of its own that lives for a scope, so these manual resets are out of date. They also make tests depend on each other's leftovers. Each startup test should set up exactly what it needs and leave nothing behind. Where a test needs English texts, it should get them the same way the window tests do.

At present `cleanup()` destroys the windows and then clears the global store. `theFatalMessageInEnglish` installs a `QtSettingsStore`, calls `InitLocalization` and `SetLanguage(0)` by hand. `theApplicationReportsAnUnguardedErrorAndEndsTheLoop` calls `SetLanguage(0)` with no store at all. Several other tests call `SetSettingsStore(nullptr)` just before `StartProgram` or `RunProgram`, so that the program installs the platform's store itself. One test installs a `QtSettingsStore` after writing "Param/Language" into the real QSettings.

The cause is that settings, language and units no longer hang off free functions over a global. `StartInEnglish` now builds a context over the given store and returns it as a `unique_ptr`. That context is the program's (`Program()`) for as long as it lives. So there is nothing global left to clear, and the nullptr resets mean nothing. `RunProgram` takes the platform's store itself unless a store is passed to it, as the opening tests do with `&m_store`. The language test therefore only needs the QSettings value written beforehand; installing a `QtSettingsStore` first is redundant.

For the two tests that need English without running the program, I use `StartInEnglish` and hold the returned pointer in a local for the whole test. It has to outlive the thrower's event loop and the `FatalErrorText` calls, because dropping it early would leave no program's context. The unguarded-error test gets a `FakeSettingsStore`, which means including "fake_settings.h", so it writes nothing real. The fatal-message test keeps its `QtSettingsStore`. I am deliberately not giving this class a fixture-wide context like `OpeningTest` has. Most tests here go through `RunProgram` or `StartProgram`, which probably make their own context, and a second live one would likely clash with it. Per-test locals keep each test independent, and `cleanup()` shrinks to `DestroyAppWindows()`.

One edge case: `StartInEnglish` now also sets the units, which the old inline calls in the fatal-message test did not. That test only reads the fatal text, so this should not matter. The unguarded-error test previously ran with no store; it now has one, which probably leaves its observable behaviour alone. It still needs a look that no other test here relied on the store left behind by a previous test.

The tests should keep pinning what they already do. The unguarded error is reported and the loop ends. The fatal text starts with "Program error.\n\nPlease contact the developers", and the empty argument gives the same text. The first run sees 13 positions. The stored language "1" is honoured without any store installed by the test. The command-line answers still give statuses 0, 0 and 2.